When the analyzer finishes decoding, it builds one document that holds every picture's blocks (CTUs, CUs, PUs, TUs, motion vectors) for the whole stream, and only then writes the cache. On long streams this whole-stream document is the run's memory peak, and it can exhaust memory even though the cache stores each picture in its own file. The cache should be written with no more than a few pictures' blocks in memory at a time. The run's counts, cancel behaviour and the single-picture target mode must stay as they are today.

Today `buildAndValidate` calls `buildStreamAnalysisReleasingBlocks`. That function builds the full `StreamAnalysis`, with every picture's blocks in the vectors of one document, and frees the collector's events as it goes. The caller then records rejected packets, validates, and hands the whole document to `writeAnalysisCache` or `writePictureIntoCache`. So the blocks of the entire stream sit in memory together through validation and the write, even though the cache splits them into one file per picture anyway. `kBlockReleaseStride` only trimmed the collector while building. It did nothing about the document, which is what grows.

My plan is to stop materialising all the blocks at once. The `DocumentBuilder` gets a `buildStreamLevel` step that builds the stream-level document (NAL units, slices, pictures, references, errors) and does the CTU-extent and coverage work without keeping blocks. It is followed by `addPictureBlocks(index, document)`, which fills one picture's blocks from the collector. The cache side gets `writeAnalysisCachePictureByPicture`, which takes a maker callback. My maker fills the picture from a `PictureDocumentSplit` of the stream document, adds its blocks, and then tells the collector to `releaseBlocksOf` that picture's identity, so events leave as pictures are written. For `BoundedStructure` I also have the collector `spillPicturesInto(cacheRoot_)`, so the collected blocks themselves need not all stay resident. Because the builder holds a reference to the collector, it has to live as a member, `builder_`. `releaseEvents` must reset it before the collector goes.

The simpler option is to keep building the whole document and just free it sooner. That does not remove the peak, because the peak is the document itself. Building stream-level first also keeps validation cheap, since it runs on the document without blocks. One consequence: the per-picture documents are made on demand and never pass through a whole-document validation, so I cannot set `documentValidated = true` in the shared options any more. I keep that flag only on the target-picture path.

The target-picture path (`stopAtTargetPicture_`) stays a whole build. It replaces one picture file inside an existing complete cache using the full document up to that picture, so I split it into `buildWholeValidateAndWriteTarget` and leave its behaviour alone. That path uses plain `buildStreamAnalysis` followed by `releaseEvents`.

Block counts need care. `takeDocumentCounts` read `ctus.size()` and the other block vectors from the whole document, but the stream-level document no longer holds them. So I add a small `BlockTotals` that adds up each made picture's blocks and gives them to the result in `succeeded`. The target path feeds the same totals from its whole document.

Cancel is the other subtle part. Before, a cancel that arrived mid-write made `canceledAfterTheBuild` write the kept pictures in a second write. Now the blocks leave the collector as pictures are written, so a second write from scratch is impossible. Instead, when the bounded pass keeps complete pictures and the cache does not already hold a complete analysis of this content, `isCancelled` reports false and the write runs to the end. I cache that decision in `keepsPicturesThroughCancel_` so it stays stable across calls. After such a write I remove the source stamp and return `canceled()`, because a cancelled run's cache must not look complete. `writeCompletePictures`, used after a cancel during decoding, now builds stream-level and writes picture by picture without cancellation. Tests should check four things: block counts match the whole-document counts, a cancel during the write in bounded mode leaves every picture written and no stamp, a cancel in other modes still ends with the write cancelled, and the target-picture write is unchanged.